Pruning old backups reads the whole journal into memory first, so its memory grows with the journal's length rather than with the backups it is looking at. That cost keeps rising on a long-lived site. Prune should also never delete a backup that the next undo would need. It should not treat a failed undo as having taken its run back. The wanted result is a prune that keeps everything an undo still depends on, and whose memory grows only with the backups found.

Today `PlanPrune` takes a full `std::vector<JournalRun>` and one `Identify` for any name. It protects the `keep` newest backups per page, the listed pages themselves, and the backups of the newest run that is not undone. It also protects an unknown backup no older than `newest_run_ns`. Two things are missing. First, the run an undo would actually take back next may not be that newest run, for instance when the newest run is itself an undo. Second, the journal now records incomplete undos and per-file written lines, and an undo that failed takes nothing back.

I will gather the facts prune needs one run at a time, oldest first, into a small object. Each run becomes a summary holding its number, what it undoes, whether it is incomplete, and whether it replaced anything. The object keeps a rank and owning run only for files that the `found` identifier maps to a backup actually on disk. A later record of the same file overwrites its rank. `Keep()` is then decided from the summaries and the owning runs recorded for found backups, so I do not need to hold the pages.

`PlanPrune` gains an overload that takes these facts; its `identify` then only resolves page names. I keep the in-memory overload, probably as a thin wrapper that feeds each run in. The callers that read the journal need a look so they stream runs instead of loading them all.

Tests should pin down several cases: both overloads agree, a backup recorded twice ranks by its later record, and an incomplete undo leaves its target's backups protected. They should also cover the case where the run an undo would take back next differs from the newest run that is not undone.